Right-clicking the message log in the clock window does nothing useful. The logic side builds a "Clear" context menu for the log, but the Qt view never shows it, so the user can't clear the log from the box itself. A control's context menu should open where the user right-clicks (on the viewport for scrolling text boxes). It should show its entries as they are at that moment: hidden entries left out, disabled ones greyed, separators in place. Choosing an entry should run its handler. A control whose menu is taken away should get its ordinary Qt context menu back.

Today the logic model has menu items only for the form's main menu, and the view builds QMenus from those. A control has no notion of a context menu. TMSG_FRAME keeps its own popup entry, and the Qt binding never connects a right-click to anything, so the log's "Clear" entry is unreachable. The fix starts in the model. I want Control to own an optional root MenuItem, with a setter that returns the attached root so entries can be added to it, and a remover that notifies. For the control header to see MenuItem, that class moves into its own header. TMSG_FRAME then attaches its menu to MainEdit, and its Clear handler should capture the edit box rather than this, because the box may outlive the frame.

In FormView I could keep a persistent QMenu per control and mirror every item change, the way the main menu is updated. Context menus are short-lived, though, so I'd rather rebuild the menu from the entries at each opening and delete it on close. That always reflects the current visibility, enabled state and checks, with no observers to keep in sync. Update sets the widget's context menu policy to CustomContextMenu when a menu is attached and back to DefaultContextMenu when it isn't. That way a QTextEdit without a menu keeps its own copy and select menu. Bind connects customContextMenuRequested to a ShowPopupMenu helper.

Edge cases. Scroll areas such as QTextEdit report the position in viewport coordinates, so I map through the viewport when the widget is a QAbstractScrollArea. Otherwise the menu would open offset by the frame. An action may fire after the control has dropped its menu, or after the view has detached. The triggered handler therefore checks that the view is still attached and that the control's current root is the same one before calling Click. Hidden entries are skipped, and an entry with children becomes a submenu. For screenshots I add OpenPopupMenu(name), which opens the menu at the widget's middle and returns null when there is none.

The test should send a real QContextMenuEvent to the text edit's viewport and pick up the active popup. It should check that the hidden entry is omitted, leaving three actions: the caption, a separator, and a disabled entry. It should check that the menu sits at the clicked global point, and that triggering Clear runs the handler and empties both the model's lines and the widget. After an entry is disabled, a reopened menu should show it disabled. Once the menu is removed, the policy should be back to default and OpenPopupMenu should return null.